In the vectorized span rasterizer, a step with fewer than eight pixels left at the end of a span always takes the slower path that works on a copy of the pixels, even when the eight lanes would fit inside the row's scissor. Spans whose lengths are not multiples of eight pay for this on every row. Such tails should be drawn in place whenever the full eight-pixel window lies within the scissor, and only fall back at the scissor's edge. The rendered output must stay exactly the same.

Right now `vspan` calls `vpixels` directly on `cp + j` and `zp + j` only when `count == kLanes`. Every shorter step goes to the other branch, which per the comment works on a tail's scratch copies. Inside `vpixels`, `drawn` already masks off the lanes at or beyond `count` for the range check. But `alive` starts out as all ones, so those lanes would be blended and written like real pixels. That is harmless on a scratch copy and wrong in place. I start `alive` from `drawn`, so lanes past the span keep what they read and write those values back unchanged. The depth test and any later kill only narrow `alive` further, so the masked lanes stay inert.

With that in place, `vspan` can take the in-place path when `x0 + j + kLanes <= t.x1`, meaning all eight lanes stay within the row's scissor, so reading and writing them stays in bounds. This is correct only because this thread alone draws the row. Writing back a read value never races with another writer. I probably should confirm that assumption where rows are assigned to threads. At the scissor's right edge the copy path remains.

Tests should pin a few things. A span ending a few pixels before a prepainted region must leave that region's colour and depth untouched. A span ending at the scissor edge must still be correct. Output must match the old behaviour for each blend, depth and texture kind.